The save-slot code repeats itself. Writing a save record and copying one slot to another each carry their own copy of the "find this slot in the file, or add it at the end if there is room, else report the file as damaged" logic. Four places (write, copy, delete, lock) each repeat the same "write the file back; on failure show the damaged error and return false" block. A fix to one copy can easily miss the others. Please fold these into one path each, with no change to what players see: the same errors, results and slot contents.

Today `WriteSaveRecord` and `CopySaveSlot` both call `slots.Find` for the target slot. When it is missing, they check `slots.Count()` against `kSaveSlotCount`. If the count is already at or above that limit, they show `kDamaged` and return false. Otherwise they take the current count as the new index, bump the count with `SetCount`, and record the slot number with `SetSlot`. After the record is written, `WriteSaveRecord`, `CopySaveSlot`, `DeleteSaveSlot` and `WriteSaveSlotLock` each call `slots.Save` on the file name and, on failure, show `kDamaged` and return false. Nothing is broken. The problem is that the same decisions live in several places and can drift apart.

The lookup-or-append step belongs to the slot file, not to `CTessera`, because it only touches the file's count and slot table. So I'll give `SaveSlotFile` a `FindOrAppend(slot)` that returns the existing index, or appends and returns the new index, and returns a negative value when the table is full. The callers then keep only the error report: on a negative index they show `kDamaged` and return false, exactly as before. I'm not putting `ShowSystemError` inside `SaveSlotFile`. The slot file has no reference to the game and shouldn't need one, and the callers already own the error reporting. `FindOrAppend` has to keep the bound exactly as it is now: refuse only when `Count()` is at or above `kSaveSlotCount`, and leave the count untouched in that case. I still need to look at `SaveSlotFile` to add the method next to `Find`, `SetCount` and `SetSlot`.

The save-and-report step does need the game to show the error. I'll make it a small free function, `SaveSlotFileOrReport`, in the anonymous namespace beside `LoadSlotFile`, which already takes `CTessera&` the same way. `WriteSaveSlotLock` can then just return its result. The other three return false on failure and carry on otherwise. Only the write-back block moves into the helper. The other `kDamaged` report in `WriteSaveRecord` and `CopySaveSlot`, the one for a failed `FindOrAppend`, stays in the caller. The `kCannotOpen` report in `CopySaveSlot` also stays where it is, untouched.

On ordering: in `WriteSaveRecord` the lock value is still computed after the index is resolved and before `WriteRecord`. In `CopySaveSlot` the append still happens before `WriteRaw`, and the in-memory `m_slotInfo` copy, last-slot update and `CopyThumbnail` still run only after a successful save. If the save fails after an append, the appended entry lives only in the local `slots` object, which is thrown away. That is the same outcome as today. `DeleteSaveSlot` keeps its own compaction and `SetCount(last)`; only its write-back changes.

Tests should pin down the behaviour that must stay put. Writing a new slot into a file whose count has reached `kSaveSlotCount` fails with `kDamaged` and leaves the file unchanged. Writing or copying onto a slot that already exists reuses its index rather than appending. A new slot below the limit lands at index `Count()` with the count raised by one. A failing save reports `kDamaged` and skips the in-memory updates in all four functions. `FindOrAppend` should also get direct tests for the found, appended and full cases. The environment-override helper `ScopedEnv` now sits in its own header for the folder tests. It could probably help point the save tests at a scratch directory, but I need to check whether the save path actually reads an environment variable first.